When a thread's log is deleted or reset, the file listing the user's own replies in that thread stays behind on disk. The next fetch of the thread can then mark the wrong replies as the user's. The file should belong to the log and be removed with it. Its name must only ever come from a valid "<digits>.dat" log name.

Today the name of the own-replies file is built inside OwnPostsPath. It checks IsThreadDatName from the subject-text code and swaps ".dat" for ".own". Deleting a log (ResetThreadState, and the unreadable-state branch of ThreadState::DeleteLog) calls RemoveFile on the .dat only, so the .own file is orphaned. I want one place that maps a log name to its companion name. I'll put it next to the other log-path helpers in this header as OwnPostsFileName: it returns "<key>.own" only when the key is all decimal digits, and empty otherwise. That way no name from a list or from the network can point at a file elsewhere.

Then OwnPostsPath uses it. A new RemoveThreadLog removes both files, and every deletion path calls it. kReadCgiPath also moves into this header so ThreadUrlToLogPath and ThreadUrl can use it instead of the literal 15 and "/test/read.cgi". Tests should pin down three things: ".dat" alone, "12a.dat" and "../1.dat" give an empty name; "123.dat" gives "123.own"; and a reset removes both files.